Printing always uses the fixed-pitch listing font. Some print jobs need a font of their own, for example a character set that has to print in the font it is drawn in. Those jobs should be able to print in their own font while keeping the same page layout and line counting that listings get. Existing listing printing must behave exactly as it does now.

Right now PrintPages::paint begins the painter on the printer and sets FixedPitchFont::font(kPointSize). It then takes the font metrics, works out lineHeight (at least 1) and linesPerPage from the printer's page rect, and passes linesPerPage to the layOut callback. The font is hard-wired, so a caller can't print a character set in its own face. If a caller set a font on the painter afterwards, the page count would be wrong, because linesPerPage comes from the metrics of the font that is active at that point.

I'll add an overload of paint that takes a const QFont& and does all the work using that font. The existing signature becomes a thin forwarder that passes the fixed-pitch font, along with the comment about columns lining up, so listing output doesn't change. I'm choosing an overload over a defaulted parameter because it keeps current callers and the header's forward declarations simple; I only need to add a forward declaration of QFont. A test should check that linesPerPage follows the given font's height, and that the old entry point still prints in fixed pitch.